The generation, displacement and ornament tests in this file say a lot to check a little. Related fields are asserted one line each. Every displacement test sets the same loop counter by hand. The long table of rule cases spells out a pattern that is plainly regular. The state-tail comparison lists fifteen fields twice over, and a whole separate test exists for one extra displacement case. I want the file shorter and easier to scan, with the same things checked as tightly as now. Failures should still report the values that went wrong, so a reviewer can see the intent at a glance.

At present the generation-pass test checks `background_row`, `f` and `offset_mode` in three separate equalities. `DisplacePixel` checks `id` and `jd` separately. The ornament test checks `i` and `j` separately, and it draws its two trailing `Rnd()` calls on two lines. None of these fields means much alone: a displaced pixel is a position, and the pass's parameters are one draw sequence. So I'll compare them as a `std::pair` or a `std::vector` against the expected group. A failure then prints the whole group, which tells more than a single field would. The vector form relies on class template argument deduction, so the three fields probably share a type, probably `double`. In the `RuleFive` case I'll write the expected pair as `300.0, 250.0` so both sides deduce the same types.

`SetUpRule` prepares a state for single pixels, but every caller then sets `cikel = 1` itself. That belongs in the helper. I'll also fold its one-per-line assignments into a few comma-joined lines grouped by role: rule and radii, angles and steps, then the `d1..d3` offsets. The comment about `Int(45 / 10)` stays with `d1`. Before moving `cikel`, I still need to check that every caller of `SetUpRule` wants it at 1, so that none relies on the default.

`RuleFiveWithAZeroDivisorDropsThatVector` is one more `DisplacePixel` case with its own setup. I'll make it the tail of the main `DisplacePixel` test rather than keep a separate test around one call. The explanatory comments stay: the vanishing first vector and the `200 + 199 / 4` arithmetic. The cost is one fewer test name in the report. The streamed messages and comments still say which case is which, so I accept that.

In the displacement-effect test the case table is regular. For rules 1 to 13, `d` cycles 2, 3, 1 and the level cycles SSE2, AVX2, AVX-512, with `linepix` 1 and `r1` 0. That is `f % 3 + 1` and `levels[(f - 1) % 3]`, which I checked against the first three rows and the wrap at 4. So I'll generate those rows in a loop and list only the three irregular ones: the two with `linepix` 2 and the huge-`r1` case. The order of cases changes. Each case builds its own fixtures from the shared base, so order shouldn't matter.

That test also builds a lambda to compare surfaces with `std::equal` over `kCanvasPixelsW * kCanvasPixelsH` pixels. It then compares fifteen state fields in two hand-written vectors that must be kept in step. I'll compare `Picture1.image()` and `Picture4.image()` with `==`. The styles tests already read surfaces through `image()`, but I still need to confirm that the image type has an equality operator covering every pixel. For the state, I'll add a `Tail(const State&)` helper that returns the fields a sweep leaves for what follows. Comparing `Tail(one)` with `Tail(lines)` can't drift between the two sides.

None of this should change what is pinned down. The draw counts, the pixel-for-pixel match between scalar and vector sweeps, the edge folding, the zero-divisor rule and the bauble position all stay checked. The ornament test's expected draw count is untouched, because `g.Rnd(), g.Rnd()` still makes two draws. After the edit, every test should pass exactly as before. A deliberate one-field error in any grouped comparison should still fail and print the whole group.